Two gaps in qbx's upload and download commands. First, when the slot list file (config_up.ini for upload, config_do.ini for download) cannot be written, the command stops with a device message that only says some file cannot be written. The person is not told which file it is. Second, interrupting a running transfer with Ctrl-C or a termination signal gives no account of what happened. Wanted on interrupt:

- the progress bar's line is ended;
- one line says what the transfer leaves on the device;
- the exit status is 128 plus the signal;
- the person's files stay as they were, and no partial file is left behind.

Today the transfer commands pass a failure to write the slot list straight through as the device message: 6.025 for upload, 7.059 for download. That text is about a file in general, so someone at a terminal has to guess which path failed. I want qbx to add its own note after the message, of the form "qbx: The file <path> cannot be written." The command still ends with status 1. For interruption, qbx probably just dies by the default signal action. That leaves the progress line half drawn and gives no word about the device or the local files.

For the interrupt I keep the signal handler minimal and act on the signal in the console host's progress path. SetProgress calls PumpEvents. PumpEvents checks the signal that the interrupt watch recorded, and does nothing if the command registered no note. If a note is registered, it prints that note with the slot number remembered from SetSlotNumber, logs and reports the status, flushes, and calls _Exit with 128 + signal. I considered resetting the handler and re-raising the signal. That would lose the note, and the parent would see a death by signal rather than an exit status. _Exit is acceptable here because downloaded files are replaced only once complete, so nothing half-written lands in the person's folder. The download's note says nothing was saved and the device is unchanged. The upload's note says which storage slot was not completely written.

The slot-list test needs a write failure that holds even when the tests run as root, which rules out a chmod. A directory created at the list's path works for any user. The upload and download cases use different list names, so the directory left by the first case does not disturb the second. Each case checks status 1, the right message number, and the note with the full path.

The interrupt test is harder to get right. Ctrl-C has to arrive the way a person types it. That means qbx runs under forkpty and the test writes byte 0x03 to the master side, so the terminal driver delivers SIGINT. A plain kill would skip that path. SIGTERM, by contrast, is sent with kill to the child's pid. The child runs qbx through sh -c with exec, so the pid is qbx itself. The child first changes into the files folder so that got and big.dat resolve there. The signal is sent only once a '#' of the progress bar has appeared. That proves the transfer is under way and that the terminal progress path, where the watch is checked, is live.

To make sure the signal lands mid-transfer, the simulator runs at 9600 baud with slot 2 sized 0x8400, and big.dat is written at 0x8400. The read loop polls in 100 ms steps under a 20 second deadline and stops when the pty read fails, which is when qbx is gone.

After the loop, the test closes the master and reaps the child. It asserts in this order:

- a signal was actually sent;
- the process exited rather than being killed;
- the status is 128 + signal;
- the note is on screen, and the character before it is a newline, so the bar's line was ended first;
- got.dat does not exist;
- big.dat is byte-for-byte unchanged.

This needs csignal, filesystem, poll.h, pty.h and unistd.h in the test.